When a capability is open, its row in the side panel's model tree is brought into view only just after opening. If the window is then resized, whether by the user or by a window manager fitting a small screen, or the panel is dragged narrower or wider, the open row can slip out of view or end up cut off at the top. The row should stay wholly in view through such changes. If the user has scrolled the list themselves, it should stay where they put it.

Today PanelMemory holds side_width, dragging_side, about_alpha and reveal_frames. For that many frames after a page opens, the tree brings the open row into view, and after that nothing watches the list. A resize changes the list's visible height and its wrapping, so the scroll that was right before can leave the row below the end or half hidden. I want to remember the list's visible width and height from the last draw. A change in either should restart the reveal frames for the open row, moving it as little as will do rather than centring it. That needs a flag to tell a centred reveal from a minimal one, and a flag saying we still keep the open row. Re-centring on every resize would keep yanking the list about, so I'm not doing that.

The flag to keep the row must be cleared once the user turns the wheel over the list or holds its scroll bar, including during the settling frames. Otherwise their scroll is fought. Tests should shrink and grow the window and drag the panel between 250 and 560, checking the marked row stays whole. They should also check that after a user scroll a shrink leaves Scroll.y unchanged.